Two test helpers each make and clean up their own temporary folder. The sandbox makes a /tmp directory without a trailing slash, and the image tests have a private TempDir. Tests should share one temporary-folder helper with a single path form, still keeping a failed test's folder for inspection.

The sandbox constructor calls mkdtemp itself, stores dir_ with no trailing slash, and its destructor resets client_ and then removes the folder unless the test failed. Separately, the image tests define a TempDir struct whose path ends in "/" and that cleans up the same way. I am moving TempDir into the process support code, with its constructor and destructor there, and letting the image tests use tt::TempDir. Sandbox then uses dir() from that helper instead of its own mkdtemp. One catch is that the directory now ends in "/". Every join that wrote dir_ + "/Tavrel.app…" must become dir() + "Tavrel.app…", or the paths would get a double slash.

This test builds the bundle path for the copied executable and its MacOS folder by appending to box.dir(), so both joins need the leading slash dropped. I still need to check how Sandbox gets dir(), and whether client_ is still reset before the folder is deleted now that its destructor is gone. Cleanup should run only when there is no failure. The test should still see exit code 2 from the binary launched from inside the bundle.